Several places each make a private (0700) folder with their own mkdir-then-chmod sequence and comment, and several others repeat errno-to-text and folder-listing code. Creating the nested private directories for a system instance should follow one shared rule for "made", "not made" and "made but mode not fixed", matching every other caller.

Today SystemInstance::createPrivateDirectories walks the path part by part, skips parts that are already directories, and calls mkdir with kPrivateFolderMode. Because the umask reaches mkdir's mode, it then calls chmod and ignores the result. A mkdir failure other than EEXIST returns false, so a racing creator is tolerated. The same pattern, with small differences in how chmod failure is handled, also lives in the temporaries code, the start lock and the backup/restore target code. I am moving all of them onto the shared helper in the fs-helpers header, which reports made, not made, or probably made with the mode not set.

Here I only return false when the outcome is kNotMade and errno is not EEXIST. That keeps the present behaviour: a folder that exists but whose chmod failed still counts as progress, as it did when chmod's result was ignored. The helper probably always applies 0700, so I need to check that it matches kPrivateFolderMode and whether that constant is still used anywhere. A test should create a nested path under a permissive umask and expect 0700 on each new part. It should also leave existing parts untouched, and expect false when a part cannot be made.